Listed file times are wrong for dates past early 2038. Every entry keeps its creation, modification and access time as signed 32-bit Unix seconds, yet FAT and exFAT stamps run to 2107, late HFS+ stamps reach 2040, and ext4 and NTFS go further, so those dates are cut off. FAT times read in summer also come back an hour off. Times should show the dates the volume actually stores.

Right now DosDateTimeToUnix builds a struct tm, sets tm_isdst to 0 and narrows mktime's result to FXint. HfsTimeToUnix subtracts the 1904 offset and narrows the same way. The NTFS entry narrows NtfsTimeToUnix through a local helper, and the ext2 and XFS entries cast the stored uint32 fields to FXint. CMoxEntry and CMoxEntryCommon keep all three times as FXint. Two faults follow. Any real date past 2038 overflows, which hits FAT and exFAT (up to 2107), HfsTimeToUnix once hfsDate minus the offset exceeds INT32_MAX, and NTFS. Because tm_isdst is forced to 0, mktime treats a summer stamp as standard time, so localtime gives back a different hour.

I'll widen the interface, the stored times_ and the converters to FXlong, and drop the NTFS narrowing helper. I'll set tm_isdst to -1 so mktime decides whether daylight-saving time applies. XFS v4 stores signed 32-bit seconds, so a small UnixSeconds32 reinterprets the bits as int32_t and widens them, which keeps pre-1970 dates. ext4 needs the epoch bits from the inode's extra fields, so Ext2DirectoryEntry gets int64_t times and the inode read has to cover the whole 256-byte inode. I also need to check that FXTime is wide enough to hold these values, and the test fakes must use int64_t as well. Tests should cover a FAT date past 2038, a summer DOS stamp coming back through localtime as the same fields, HFS near 0xFFFFFFFF, a negative XFS value, and HFS at or before the epoch still giving 0.